Floating a docked MDI child window currently fails whenever redocking moves its view into a new frame inside a bar and the original MDI child is destroyed. ToFloating reports failure even though the view still exists in its new frame. The operation should go on and float that new frame instead of giving up.

Today ScxMsgFilter::ToFloating restores an iconic frame, records hFrame, and then treats two cases as failure in one condition: RedockMDIChild returning false, or CWnd::FromHandlePermanent(hFrame) no longer mapping to pFrame. The second case is not always an error. When RedockMDIChild moves the view into a new frame hosted in a bar, the old MDI child goes away, so the handle no longer maps to pFrame, and we bail out even though the view is alive somewhere else.

I'll split the condition. A false return from RedockMDIChild stays a hard failure. If the handle no longer maps to pFrame, I ask the template for the frame the view moved into through a new GetMovedFrame accessor, which SECMultiDocTemplate needs to provide. I then check that the result is non-null and still a window before using it with the position logic in ScxInfo. A test should redock a child whose view moves into a bar and check that floating succeeds on the new frame. It should also check that a null moved frame still returns FALSE.